Every command that refuses to overwrite one of its own inputs repeats the same check, then prints the reason and bails out. The OTA generator, pack, image combining and CSV splitting each carry their own copy. I want that guard to be one shared step, so the refusal is reported the same way everywhere and new commands can't forget to print it.

In GenerateOTAFile I call check_output_not_input on out_name against the inputs. If the Status comes back false, I print its reason through MSG_ERROR and return kOtaWriteFailed. pack_run, ImagePackage::CombineImages and csv_run each repeat the same few lines, and apart from csv_run passing OutputLinks::replace, only the return value differs: -1, false or the OTA code. Callers still need their own return codes, so I keep the Status-returning check as it is. Next to it I add a bool wrapper that passes the OutputLinks mode through, defaulting to follow, and prints the reason in red before returning false. Then every caller collapses to a single if-return. csv_run must keep passing OutputLinks::replace.

The shared file now has to include the console header for MSG_ERROR. In this function the check still runs before the output folder is created, and the guard should keep its place before zip_make_folder there. A test should make the output equal one input and expect kOtaWriteFailed. It should also check that the reason is printed exactly once, with no extra message added by the caller.